MP4 files tagged by mutagen, and by taggers built on it, often hold several values for one field, such as two artists or two genres, written as several data atoms in one item. Today we read only the first value. When we write such a field, the extra values survive beside the new one. Several values of a field should show as the lines of one text. Setting a field should leave exactly the one value set. A field the user does not touch should keep all its values on write.

Right now TMP4Atom::GetAsText looks only at the front data atom, so a second artist or genre never shows. FirstData hands back the front data and leaves the rest alone. SetText, and the SetItemValue template behind the integer and bool setters, find the first item with that name, or add one, and change only that item. Any later data atoms stay in it, and so does a repeated item of the same name. The file then holds the new value next to stale ones, and other readers see both.

On reading, I keep the current behaviour when the first data is not text: the number it holds, or empty for -1. Otherwise I collect every text-typed data and join them with JoinValueLines, so an empty value adds no line and binary data in between is skipped. On writing, I want a single place that collapses everything. A SoleData replaces FirstData and trims the atom down to its front data. A SoleAtom on the tag keeps the first matching item where it stands, deletes the others through a shared DeleteAtoms, and renumbers. SetText with empty text removes every matching item, not just one. SetMultipleValues reuses DeleteAtoms as well. I probably also need to check that track and genre writes go through SoleAtom or DeleteAtoms, so that repeated trkn or gnre items vanish too.

At the song level there is a risk: if an unchanged multi-value field were written back as joined text, it would become one value. So the test should pin that a title-only change leaves the original artist and genre atoms byte-for-byte in the file. After artist and genre are changed, each item should hold exactly one data.